The modulation-matrix test that checks a writer on another thread waits for the held modulation lock is flaky. It gives the writer a fixed 50 ms and then checks it has not finished. On a loaded machine or a sanitizer build, the writer may not even have reached the lock in that time, so the test can pass without showing anything. The test should wait until the writer is actually blocked, however slow the machine is.

Right now the test takes `processor.modulationLock` with a ScopedLock and starts a thread that calls `setModulationDepth ("WIDTH_1", 1, 0.8f)`. It sleeps 50 ms, then expects `writerDone` to be false and `getModulationDepth (row, 1)` to still be 0. The sleep is the weak point. If the thread has not been scheduled yet, `writerDone` is false only because the writer hasn't run. The check proves nothing about waiting on the lock. A longer sleep just moves the threshold and slows every run.

The better way is to watch for the writer's real state. The writer records its kernel thread id via `syscall (SYS_gettid)` as it starts. The main thread then yields until either that thread reads as asleep or `writerDone` is set. Asleep means the state letter after the closing parenthesis in `/proc/self/task/<id>/stat` is 'S', which is what a thread blocked on a lock shows. I search for the last ')' with rfind because the thread name can itself contain parentheses. If the writer finishes, the loop also exits, so a broken lock fails the EXPECT_FALSE instead of hanging. A thread can sleep for other reasons before reaching the lock, for example during allocation. That risk seems small here, and in that case the test still passes as before. I also build the `juce::String` id outside the thread so its construction isn't part of what runs before the lock.

This relies on Linux /proc and on sys/syscall.h and unistd.h, so the test is probably Linux-only now; I need to check how other platforms build it. The test should still pin down that the writer does not finish while the lock is held, and that the depth is written once the lock is released.